Saving a layout from the web editor does not work on Windows. The layout file code only knows POSIX: it writes through open/rename and directory fsync. It also handles paths as narrow strings, so a layout in a folder whose name has non-ASCII characters is not found or is written to the wrong place. On Windows, saving should replace the file in one step and keep the old file's attributes, permissions and creation time. If another program has the file open, the save should fail with a plain message telling the user to close it there and save again, and the old file must be left intact.

Today the file reads and writes layouts with narrow paths. file_bytes checks fs::exists on the raw string. read_layout_file takes the parent folder from fs::path(path) and prints it with dir.string(). temp_prefix builds ".<name>." from filename().string(). write_atomically has only a POSIX body: it writes a temp file next to the target with fcntl/unistd calls, renames it over the target, and syncs the directory through a directory descriptor. None of that builds on Windows. The path handling is also wrong there, because a UTF-8 string given to fs::path is read in the active code page.

The project already has, or is getting, a paths header. Other files use host::file_path to turn a UTF-8 string into an fs::path and host::utf8 to turn one back. The text-file reader now opens files through open_file and file_path, so read_text_file is already correct. The uses in this file need the same conversion: the exists check, the parent folder in the error message, and the temp prefix. I include host/core/paths.h and use file_path on the way in and utf8 on the way out.

For the write itself, I keep the POSIX version as it is and add a separate Windows body under _WIN32. I don't try to adapt it through _wopen/_wrename. A plain rename over an existing file loses the target's security descriptor and creation time, and MoveFileEx fails unclearly when another process holds the file. ReplaceFileW is built for this case: it keeps attributes, the ACL and the creation time. It wants a full path in native form, so I make the target absolute (falling back to the plain path if that fails) and call make_preferred. The temp file goes in the same folder, named with host::own_name(temp_prefix(path), ".tmp"), which probably gives a name unique to this process. I create it with CREATE_NEW and no sharing. I write in pieces of at most 1 << 20 bytes so the DWORD length cannot overflow, stop on a zero-byte write, and flush with FlushFileBuffers before closing.

Edge cases. If the target does not exist, ReplaceFileW would fail, so I check GetFileAttributesW first. For a new file I use MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. If the replace fails with ERROR_SHARING_VIOLATION, ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_LOCK_VIOLATION, another program has the file open; I delete the temp file and give the "close it there and save again" message. Any other failure goes through a small helper that deletes the temp file and adds host::windows_error_text. If the temp file cannot be created at all, the message names the folder, since that usually means it is not writable. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that a failure to merge ACLs or streams does not cancel an otherwise good replace.

Other things to check. The Windows includes go under _WIN32 with WIN32_LEAN_AND_MEAN, and std::min needs <algorithm>. windows_error_text and own_name are assumed to exist in the paths or leftovers headers; that needs a look. The server's socket code is being made portable too, so the whole serve path should build.

Tests should cover these cases. Saving over an existing file keeps its attributes, for example read-only or hidden where that is allowed, and its creation time. A new file in an existing folder is created. A file held open without delete sharing gives the friendly message and is left unchanged, with no .tmp file left behind. A layout path with non-ASCII characters is found by file_bytes and round-trips correctly. The POSIX behaviour stays unchanged.